When the FTP setting asks to try TLS and the server offers none, the engine falls back to a clear-text log-on and the log says nothing. The customer cannot tell that the connection is unencrypted and that the password went as plain text. The log should say so, once per such log-on, so the customer can decide to require TLS. It should stay silent when TLS was in fact used.

Today, with FtpTls::Try, the curl client asks for AUTH, and if the server refuses, it carries on in clear. The log then shows the transcript, but no plain statement. I want the client to track this from the control connection itself. An AUTH sent and then a 234 or 334 reply means TLS was accepted. A USER sent without that acceptance means the log-on went in clear. A 220 greeting starts a new connection, so it resets the state. The flag is cleared at each Execute, so it reports the log-on of that command only. OnStateChanged then logs one notice when the setting is Try and the client reports a clear log-on. It names FtpTls=require as the way out. The fake client returns false. Reading the transcript inside the engine would also work, but the client already sees the raw lines.

The test runs against both a plain test server and a TLS one. It connects, lists /orders and disconnects. With TLS there must be no notice. Without it there must be exactly one notice, not repeated on later commands. No UI message may appear in either case.